Opening a damaged resource fork prints an integrity report by default, so a host that opens many damaged files fills its output with noise. The failing result alone should be enough unless someone raises DebugRezTrace to 2 or more. Separately, a file whose stored attributes carry the bits used as "changed" (0x02) or "deleted" (0x80) marks should open cleanly, report nothing pending, and keep every other attribute bit.

Today the file's own header says reports are written when their level is at most DebugRezTrace, which defaults to 2, and integrity faults are level 2. That is why every refused fork reports by default. I move the documented default to 1 so nothing reports unless the level is raised, and say that DebugRezTrace=2 shows why a fork is refused. The code that reads the setting needs the same default, and I still need to find where it sits. Callers that want the explanation must set the level themselves. The tool's check command does this when the variable is unset or empty, and the damage test sets it. A test should cover unset, empty and "1" as silent and "2" and "5" as reporting, and show that with no reporter nothing reaches stdout.

The two attribute bits 0x02 and 0x80 are in-memory marks. Their copies in a file have nothing behind them. A stored "changed" bit has no cached data, so commit would have nothing to write over the block. A stored "deleted" bit would hide a resource from lookups and make commit drop the entry while its type still counts it. So the map reader should clear those two bits and the writer should never store them. That leaves IsChanged at 0 after opening. I document this beside kAttrChanged and kAttrDeleted. The test should show that commit without edits leaves the bytes unchanged, and that a real edit rewrites the map with those bits stripped and the other bits kept.